When the kernel grants the capture socket a smaller receive buffer than the one asked for, the capture thread can still sleep for up to 20 ms between receives. With a small buffer, about what the default holds, that is long enough for the queue to fill, and the kernel drops datagrams even though nothing is stalled. The capture thread should never leave the socket alone for longer than a safe fraction of the time its real buffer can hold at the current stream rate. Large buffers should keep today's timing.

Right now `wait_for_receive` asks `_zelarray_receive_period_us` how long it may wait. That function takes the time the smallest cursor buffer needs to fill, at `handle->speed` or 44100 if the speed is unknown, and caps it at `zel_max_receive_period_us` (20000 µs). Below `zel_poll_below_us` the thread waits for input instead of a timer tick. Nothing in this considers the socket. We request 8 MiB with `zel_wanted_rcvbuf`, but the kernel may grant less, and the comment there says the default buffer lasts only about 20 ms. That is the same length as our longest sleep. A thread that sleeps the full period with such a buffer can overflow the queue on its own.

The fix is a third upper bound on the period, based on the buffer we actually got. I'll add `_zelmsg_queue_capacity` to the socket code. It reads SO_RCVBUF with getsockopt and divides by the roughly 2.3 KB the kernel charges per queued datagram, which I'll give a name, `zel_queued_datagram_bytes`. It returns at least 1, and also 1 if the socket is closed or the call fails, so the bound can never be zero. In `_zelarray_capture` I'll turn the capacity into time: capacity divided by the datagram rate (`speed / zel_frames_per_datagram`, or a fixed 8820 per second when the speed is unknown). I'll take a quarter of that as `bound_us` to leave margin for scheduling delays. I could instead clamp the period at `bound_us` inside the capture loop. But the period function already holds the minimum logic, so passing `bound_us` in and taking `std::min` over all three values keeps the rule in one place.

I compute the bound once, before the loop, because the buffer size is fixed once the socket is open, and there is no point repeating a syscall every iteration. With the full 8 MiB, a quarter of the buffer is well over 20 ms, so the existing cap still decides and timing is unchanged. With a tiny buffer the bound can fall below `zel_poll_below_us`, and then the thread simply waits on input. That is the right behaviour when the buffer is that small. The header comment for `_zelarray_receive_period_us` and its declaration also need to change to describe the new parameter.

A test should pin down three things. First, the period never exceeds `bound_us`, the cursor fill time, or 20 ms, whichever is smallest. Second, a large bound leaves the old result as it was. Third, a bound under the poll threshold makes the thread wait on input rather than on a timer. `_zelmsg_queue_capacity` should be tested to return 1 for a closed socket, and to scale with a small SO_RCVBUF that is set explicitly.